Several messages in the project model reach the user in English no matter which language file is loaded. These are "The value" in the unstorable-text errors and the duplicate-key error for the pack header. Other messages do go through the language file, but they are named by bracketed string keys such as "[message.NewKey.Exist]". A misspelled key there only shows up at run time as a missing text. Every user-facing message from the project model, including the root captions of the file tree, should come from the language file. A key that does not exist should fail at build time, not fail silently.

Right now the project model mixes two ways of producing user text. The root captions in RootCaptionKeys are an array of C strings like "[lstFiles.RootNames.Files]". resetTree runs each one through QString::fromLatin1 and GetLangText. AddHeaderKey, SetHeaderKey, AddMapProperty and SetMapPropertyKey pass similar literal keys, "[message.NewHeaderKey.Exist]" and the like, to requireNewKey and requireKeyEdit. Inside keyrules these end up in GetLangText, followed by a manual replace of "/k". Other messages never touch the language file: SetHeaderValue and SetMapPropertyValue give requireStorableText the hard-coded subject "The value", and SetHeader throws a UserError with an English sentence about the pack header holding a key twice.

The cause is that nothing forces a caller to use a language key, and nothing checks that a key is valid. A string key is just text, so a typo compiles and produces a broken message. An English literal compiles just as easily. I want a typed LangKey enumeration and a lang() function that takes a key plus a list of placeholder fills given as letter and value, like {'k', key}. Then every lookup names an enumerator the compiler checks, and placeholder substitution happens in one place instead of by ad-hoc replace calls.

In this file that means several things. RootCaptionKeys becomes a std::array of LangKey, with the same six roots in the same order, so the indices still line up with RootTags and the group constants. resetTree calls lang(RootCaptionKeys[group]). The key-rule callers pass LangKey::message_NewHeaderLinkKey_Exist, message_NewHeaderKey_Exist or message_NewKey_Exist, chosen by the same LinkKey test as before. The "The value" subject becomes lang(LangKey::message_Subject_Value). The duplicate-header error becomes lang(LangKey::message_Header_DuplicateKey) with the duplicate key filled into 'k'. I could wrap the old string keys in a checked lookup, but that still leaves typos until run time and doesn't help the English literals.

Some other code has to move with this. requireNewKey and requireKeyEdit in keyrules have to accept a LangKey, and their own English texts need language keys: the fixed-row message, the message about "=" in a key, and the "The key" subject. Those functions are probably worth splitting into fault-returning variants so callers can skip instead of catching. The resource-adding code reads RootCaptionKeys for nothingAddedReason, so its use has to change along with the array's type. The language file needs entries for every new key, message_Subject_Value and message_Header_DuplicateKey among them. Whether the enumeration is generated from the language file or kept by hand still needs a look.

A few edge cases matter. The 'k' fill for the duplicate-header message must take KeyOf of the row, as the old arg call did, not the whole key=value line. The fill values are user-typed keys, so if substitution is naive and runs one placeholder after another, a key that itself contains something like "/k" or "/f" could be rewritten by a later substitution. The lang implementation should replace all placeholders in a single pass.

For tests, I want the language-file suite to scan the program sources and check two things: every fill list passes exactly the placeholder letters its language text uses, and no user-facing English literal remains in UserError or requireStorableText calls. The existing test that root names and compile messages pass the typed-text checks should keep passing once the root captions come from lang(). A unit test should also confirm that SetHeader with a repeated key reports the translated message naming that key.